Merging files that use different text encodings is broken today: the merge tool joins the raw bytes of each file unchanged, so a GBK file merged with a UTF-8 or UTF-16 file comes out garbled. The merged result should be one encoding throughout. When a character cannot be held in the chosen output encoding, nothing should be written, and the user should be told which character it was and where it is. Bytes that are not valid characters in a file's encoding should also be reported to the user.

Right now MergeFiles passes the slice of mergeText from row 1 straight to WriteMerged, with the banner. Each file's encoding is never considered. The reader now works out an encoding and strips the BOM, so I can keep each row's detected encoding and recode every input to one target. That target is the chosen merge encoding, or else the first file's encoding. I am recoding before writing, rather than writing and repairing afterwards. This way a character that cannot be encoded stops the whole merge before any file is touched. The refusal must therefore be a ready message, and this file needs to provide it.

CannotMergeCharacter gives the file path, a 1-based byte offset, the character itself, and its code in the form U+%04X. It tells the user to pick UTF-8. The offset must count from the start of the file, not from the start of the text, so the caller adds back the BOM length. UndecodableBytes reports how many bytes were kept as they were and where the first one sits, again 1-based. Tests should check that both offsets are 1-based and include the BOM. They should also check a code point above U+FFFF, which still prints correctly because %04X is only a minimum width. Finally, a test should confirm that a refused merge writes no output file.